Token quantities in constant token cells are clamped by a limit that lives only in this file. Other parts of the run, such as the graph-limit checks now being introduced, need the same token-quantity ceiling. The cap should be defined once and shared, so every component agrees and it cannot drift.

Today NewTokenCell clamps any quantity above a file-local kMaxQuantity of 65535, then casts it to unsigned short and hands it to new_tms. That constant sits next to kMaxTokenNumber in an anonymous namespace, so nothing else can see it. With graph limits being read at startup and checked during generation, a second copy of the token ceiling elsewhere could easily disagree with this one. I would rather move the rule into a shared language/CappedQuantity.h helper, CappedTokenQuantity, and call it here than export the constant, because a function keeps the clamping rule itself in one place and not only the number. kMaxTokenNumber stays local, since only this file uses it.

The cast to unsigned short still depends on the result never exceeding 65535, so the shared helper must keep that upper bound. The old code never touched negative quantities. Whether the helper should handle them needs a look, and I will not change that silently. A test should check three cases: a quantity above the cap comes out at the cap, a quantity exactly at the cap is unchanged, and a small quantity passes through untouched.